The client and supplier register, "CADASTRO DE CLIENTES E FORNECEDORES", opened from the main window's "CADASTROS", is only an empty frame today: a header and a bottom bar, with no fields and no buttons. Users cannot add, edit, find or delete the people and companies that receipts are made out to. It should work like the other registers. Each field shows the current client. The usual Novo, Editar, Excluir, Localizar, Salvar and Cancelar actions are available. A natural person ("FÍSICA") uses a CPF and a company uses a CNPJ. Closing the window mid-edit must not leave half-finished changes behind for other windows.

Right now the class declares only a constructor. That constructor paints the background, adds the header bar and adds a 44-pixel bottom bar. Nothing is bound to Datamodule1's client query and nothing can be clicked. The emitter register is getting the same treatment. I want this form to follow the same shape: DBEdits laid out with labels, a lookup combo for CLASSIFICACAO, and a toolbar of picture buttons built on the bottom bar.

The header has to expose each box and button as a public member. The click handlers are wired to them, and a GUI test needs to drive them by hand: clicking, checking tooltips and visibility, and typing into the boxes. That means forward declarations for DBEdit, DBLookupCombo and PictureButton. The toolbar is held by value as barra_, so its header has to be included. I considered hiding and showing buttons and enabling each box separately inside every handler, but that would repeat the same code six times. Instead, one private modoConsulta puts the form into browse mode, and caixas_ keeps the boxes that restaura switches on and off together. ID_CLIENTE stays read-only, because the database supplies it and the user never types it.

The classification needs one fixed value. "FÍSICA" means a person, who has a CPF. Anything else is a company, which has a CNPJ. I make this a static fisica() so that DBtipoExit and any test compare against the same accented string and never a retyped copy. The main edge case is closing the window while a row is being inserted or edited. The client query is shared with other windows, so FormClose has to cancel the pending change. FormShow should bring the form back to browse mode each time it opens.

The test should pin down browse mode exactly. Only Novo, Editar, Excluir and Localizar are visible, no box is enabled and the query is not editing. Choosing FÍSICA versus another classification should enable CPF or CNPJ as expected. Closing mid-insert should leave the query clean, and save, cancel and delete should behave correctly with their modal notices answered.